Now that the windows handle messages through map entries with typed handlers, the comments on the test helper windows no longer explain why they work as they do. A reader cannot tell what the recording window records or why the forwarding view passes messages on unchanged.

The production dialog and edit now declare typed handlers such as OnKeyDown(UINT, UINT, UINT) and list them in their maps, rather than overriding WindowProc. The framework test's header comment already says WindowProc sees every message ahead of the map, and that the recording windows of the tests watch messages that way. CRecordingWnd's comment only says "every message of interest", which hides the reason it differs from the new style. I will state that it records everything from WM_USER up, whatever the number, so it watches in WindowProc because a map cannot list an open range. I still need to check that its body really filters that way.

CForwardingView's comment should say it hands its keyboard, input-method and mouse-button messages to the smart keyboard as they stand, before handling them, matching the terminal's message loop. This is a comment-only edit, so no test changes.